In the Windows UI test fixture, looking up a native control by a misspelled name quietly yields a null handle. Tests then send messages to no window and fail later, confusingly, or not at all. A bad name should stop the test immediately with a clear message naming the control.

Today `hwnd(name)` returns whatever `face.control(name)` gives back, and that can be null. `text()` and every other helper built on it pass that handle on. A Win32 call on a null HWND typically just fails or does nothing, so a typo in a control name turns into a puzzling assertion about empty text, or into a test that passes without touching anything. I make `hwnd` throw `std::invalid_argument` carrying the name when the lookup comes back null, and I include `<stdexcept>`. GoogleTest reports an uncaught exception in a test body as a failure and stops that test. That makes the throw reach the caller from any depth.

An `EXPECT_`/`ASSERT_` won't do here. `ASSERT_` only returns from a void function, and `hwnd` returns a value. This matches the Qt fixture's `get`, which now throws the same way. The one behaviour to pin down is that a test using an unknown name fails and names the control.